Starting the program with "::" and a logger's key should open that logger's settings window on its unload options page. Today the program only reports that the window cannot be built and ends. The program should stay alive while the window is open and end when it closes, whichever way it is closed.

Right now OpenSettingsWindowFromCommandLine calls EndForWindowNotBuilt with "open a veloMiner's settings window" and returns false. The settings window now has its three tab pages in tsVelominers, and an opening that fills it from the slot's tables, so this stub can become real. I want it to open the window the same way the options window's View button does, so I call ShowVeloMinerForm with vms::CurrentVeloMiner and don't build a separate path. Before that I clear modPanelState::VeloMinerFromCommandLine, because the View button uses the command-line slot only once. If a window comes back, I turn it to index 2, the unload options page. Then I return true so start-up goes on. The window's closing is probably what ends the program, which needs a check in the form's close handling.

A test should start with "::5" and check several things. The program must not end at first, and the flag must be cleared. VeloMinerForms[1] must be visible on fraUnloadOptions, with LastTab[1] equal to 3, and the options window must be hidden and disabled. Then closing by the close box, Cancel or OK should end with code 0 and show no message boxes, with options.ini and found.ini written.